Closing the main window while a scan is still going handles the scan as if it were a consolidation. It asks "Да се прекъсне ли обработката?" instead of the scan's own question. After a yes it waits for the scan to run to its end, and the rejected-reports window can still pop up over a window that is closing. Closing during a scan should ask the scan's question, stop after the file in progress, show no findings, and still save the settings. The next scan must run normally. Separately, the end-to-end test should drive the real account picker and check what actually lands in the control and account-balance workbooks.

Today `TMain::closeEvent` checks only `isRunning()`. It then asks the consolidation question through `m_prompter`, sets `m_closing` and calls `waitForRuns()`. During a scan this is the wrong question. Nothing tells the scan thread to stop, so waiting means waiting for every remaining report. When the scan ends it probably still reports its findings as usual, which is how "Отхвърлени/неравнени отчети" can appear while the window goes away. The status window already has its own way to ask about stopping a scan, so I want closing to reuse it instead of adding a third wording. For a scan, I hand the status form the window's prompter and call `AskToStopRun()`. If the answer is yes, I call `Abandon()` on `m_scanThread` before waiting. Consolidation keeps its current question.

The new test needs a scan that is still running when `close()` is called, so I multiply the reports by 300 first. I answer No once and expect `close()` to return false with the run still going. Then I answer Yes and expect `close()` to return true and `isRunning()` to be false. The prompter should have seen the scan question exactly twice, and never the consolidation one. The file count must be below 5 + 300, which shows the scan stopped early. The findings title must be absent, the status form hidden, and `tarsel.xml` written when the window is destroyed. One edge case matters: abandoning must not leave a cancelled flag behind. So the test opens a fresh window, scans with a generous timeout, and expects all 305 files and no prompts.

The main road test currently stubs `chooseCodes`. That bypasses the picker entirely, so the codes it offers and the cache file it writes go unchecked. I drive the real `TShifForm` instead. A zero-delay timer finds the active modal widget, records the code column, ticks 1011 and 1012, and triggers `acOk`. The offered codes must be 1011 through 1016, which come from the template, and `sm_s.dat` must exist afterwards. The `ModalCloser` would shut the picker before the timer gets to it. So I hold it in a `unique_ptr`, drop it around the picker, and make a fresh one before F9. The fresh closer also makes the old `titles.clear()` unnecessary.

The test also never looks inside Check.xls or Salda.xls. I add helpers that run `report_dump.py` over the output paths and return values and hyperlink targets per sheet and cell. An absent cell counts as null, so "nothing is listed for the excluded report" is a plain comparison.

To make the control document meaningful, each fixture report gains a totals row on row 20. Column 15 holds `=SUM(O14:O19)` and column 16 holds `=SUM(P14:P19)+1`, both written as formulas with no stored results. The per-report rows must therefore show computed values: 100 and 101 for the first organisation, 200 and 201 for the second. A reader that only trusts cached values would fail here. Row 6 must stay empty, since c.xlsx was deactivated.

Settlement-account reading is also moving into the single per-report read, through a plan built from the settings and selection. The Salda expectations guard that move end to end. The contents sheet must list "Сметка 1011" with 300/0 and "Сметка 1012" with 0/300. The 1011 account sheet must list the organisations with their amounts, and both account sheets must show a total on row 8. The B6 link on the 1011 sheet must lead back to b.xlsx.